On a memory card or USB stick formatted FAT or exFAT, or on a FUSE mount, file operations go wrong. Files we copied or renamed there are later reported as changed or as different files, even though nothing touched them. Renaming a file so that only the case of its name changes is refused or misbehaves. Renames can also fail outright where the file system offers neither a no-replace rename nor hard links. These volumes should behave like any other disk: no false "changed" reports, case-only renames that work, and renames that never overwrite an existing file.

Today `SameFile` treats two identities as one file only when their inode numbers match. `Unchanged` adds an exact match on size and on `mtimeNs`. `FolderHandle` carries only a path and a descriptor, so nothing about the folder's file system travels with it. `FileServices` has no way to ask whether a folder compares names without regard to case. All of that assumes ext4-like behaviour: inodes are stable for a file's lifetime, and times are stored as finely as they are read.

FAT and exFAT break both assumptions, and FUSE can break the first. An inode there may be made up per lookup, so the identity recorded after a copy need not match the one found later. FAT also keeps modification times to two seconds, and a freshly written file can report a finer time until the file system stores it. Rather than add a separate flag to `FileIdentity`, I let an inode of 0 mean "not known". `SameFile` accepts a match when either side is 0. `Unchanged` then allows up to 2'000'000'000 ns between the two times in that case, and still requires an exact time otherwise. Size must match either way. This costs something, and I accept it: on such a volume, two different files of equal size and near-equal times count as the same. There is nothing better to go by.

To produce those zeros, `FolderHandle` gains a `stableInodes` flag. It defaults to true so that existing constructions keep their meaning, and the move constructor has to carry it over or a moved handle would quietly claim stable inodes. `CopyAt` zeroes the inode of the identity it returns when the target folder's inodes are not stable. The other places that build identities from a handle probably need the same treatment, and I still have to look at them, along with where handles are opened and the flag gets decided.

For names, I add a virtual `CaseBlind(folder)` that returns false in the base class. The POSIX side can recognise vfat and exFAT by their file-system type. Elsewhere it can probe by flipping the case of a listed name, comparing names rather than inodes because FUSE need not give one file one inode. The name checks then fold names for folders that are case-blind. Renames that cannot rely on RENAME_NOREPLACE or links, and case-only renames, go through an intermediate name in the same folder. The target is checked before and after that step, and an existing target is refused with EEXIST. `StepName(from, to)` must be deterministic in its two names, so that an undo after a crash can find a file left under the step name.

Tests should pin down the following. `SameFile` is true whenever either inode is 0. `Unchanged` accepts times exactly two seconds apart, in either order, when an inode is 0, and rejects anything beyond that. With both inodes non-zero, `Unchanged` still demands identical times, and a size difference always fails. `StepName` gives the same result for the same pair every time. A moved `FolderHandle` keeps `stableInodes`. The base `CaseBlind` returns false.